The skinned frame and the skinned track bar repaint everything on every small change. A position bar that moves a little each tick redraws the whole bar, and any repaint of a skinned window redraws all frame areas, re-shortens the caption title and redraws every caption button. That is wasted work on a player that updates constantly. Repaints should cover only what actually changed. The screen must still end up looking exactly as a full repaint would draw it: no stale thumb remnants, no old or wrongly shortened title after a title change or resize.

Right now `TSkinTrackBar::SetValue` clamps the value, stores it and calls a bare `update()`, so the whole bar is repainted for every step. `TSkinForm::Paint` takes no region. From the paint event it draws every skin area, works out and shortens the title, and paints all caption buttons, whatever part of the window was actually invalidated. Both are correct, but both do far more work than needed on every tick.

For the bar I want `SetValue` to compare the thumb rectangle before and after the change and invalidate only the band between them. If the thumb didn't move in pixels, nothing is invalidated at all. The band has to be wider than the two thumbs. The filled progress part ends under the thumb, and its end cap reaches a bit past it, by the skin's progress margin plus a small slack. Near the start, while the filled part is shorter than its two caps, the caps shrink from the start, so the band must reach back to zero there. I could simply keep repainting the whole bar, but that gives up the saving on the most frequently updated widget. A band computed from the thumbs and the skin margins is cheap and keeps the result local.

For the frame, `Paint` takes the event's dirty region. It skips areas whose placed rectangle misses the region, paints the title only when its rectangle is hit, and does the same for each caption button. Title drawing moves into its own `PaintTitle`. The shortened title is cached with the title, the available width and the font it was computed for, so an unchanged caption isn't re-elided on each paint. The risk is staleness: a new title or a narrower window has to invalidate that cache. Keying on all three inputs handles it, and any mismatch recomputes.

The checks have to compare what is really on screen after partial repaints with what a full repaint would draw. `QWidget::grab` always renders a complete paint into a pixmap. The screen grab of the window, taken after `processEvents`, reflects the accumulated partial paints. If those two images are equal, the partial painting is faithful. I convert both to RGB32 so the formats don't spoil the comparison.

For the track bar I loop over three looks: plain, skinned with the Main skin, and plain vertical. The value sequence includes steps of one, jumps in both directions, the extremes 0 and 100, and the small values 1, 2, 3, 5 where the filled part is shorter than its rounded ends. That is exactly where a band that is too narrow would leave remnants. I put the bar in a window with a solid background so any missed pixels show up.

For the caption I set one title, show the window and confirm a long new title changes what is drawn. Then I invalidate a slice inside the caption and a band of the client area below it, and require the screen to match a fresh grab of the caption. That slice forces the title to be painted from the cached text. Finally I resize to 200 by 300 and compare against a second window created at that size with the same title. Their caption rectangles must match, and so must the pixels. This pins down that the cached shortened title is recomputed for the new width.